ovx-export refuses to run when the -o name doesn't end in an extension the export plug-in offers, for example -o out.png. The file it would write is the same whatever it is called. The tool should write the file under the name the user chose and print a note saying which type it wrote.

Right now ChooseFileType fails in two cases. It fails when the plug-in's type isn't 2. It also fails when FindFileType finds no file type matching the output's extension, and then it sets `problem` to a message listing the extensions on offer. The second failure is only strictness: the export writes the same glTF binary whatever the output is named. So a non-matching extension should fall back to the first file type, index 0, and explain itself through a new `note` out-parameter. The caller prints the note as "ovx-export: note:" unless --quiet is given. I'm adding `note` as a separate string instead of reusing `problem`, because `problem` means failure to every caller.

Falling back to front() means file_extensions and file_types must not be empty. I'll treat an empty extension list like a non-export plug-in and return -1. The header comment needs to describe the fallback. The WrongOutputType failure case no longer applies. Tests should check that a mismatched name still produces a file and that the note appears on standard error.